Most database tests run only against the SQLite file. When a server is configured, the same tests should also run against it, and tests that are only about the file itself should be skipped there. Without this, the server backend's behaviour in these suites goes untested.

Right now the test main appends "-*ServerOnly.*" (or ":*ServerOnly.*" when the filter already has a '-') to the gtest filter whenever no server is configured (TANZO_TEST_PG_FILE is empty) and the run is not just a listing. With a server, it adds nothing, so every test runs. That worked while onServer() simply read the environment. Now suites like DatabaseTest, CodeStoreTest and UsageCountsTest become parameterized over both backends through BackendTest. onServer() will follow the backend a test chooses and fall back to serverRun(), which reads the environment. So main must filter on serverRun(), not on onServer().

Without a server, I exclude "*ServerOnly.*" and also "*/server", the server half of each parameterized test. TempProgramDir would otherwise throw there because no conninfo is set. With a server, I exclude "*FileOnly.*", for example the open-refuses-foreign-files test. The separator logic stays as it is: add "-" if the user filter has no negative part yet, otherwise ":". Listing still skips filtering, so CTest sees every name for both of its runs. A test should check that a server run leaves out the FileOnly suites and that a file-only run leaves out the "/server" instances.